Each write operation on the Win32 writable registry (creating a key, setting a string or DWORD value, deleting a value, deleting a key tree) repeats the same scaffolding: a try block, a NUL check on the name or path, a copy into a std::string, and a catch of std::bad_alloc that returns failure. The repetition makes the class long and the real registry calls hard to see. I want the class shorter and easier to read, with behaviour unchanged. Names or paths holding a NUL, or running out of memory, should still just report failure, and every method must stay noexcept.

Every write method in Win32WritableRegistry has the same shape. A try block checks HasNul on the name or path and copies the string_view into a std::string so it can pass c_str() to the ANSI registry API. It then calls RegCreateKeyExA, RegSetValueExA, RegDeleteValueA, or the open, delete-tree and delete-key sequence. A catch of std::bad_alloc, carrying the same comment each time, returns 0 or false. Those copies are the only thing that can throw, so the try and catch exist only to keep the noexcept promise.

I will move that catch into a small template at file scope, FailingOnNoMemory. It takes the value to return on failure and a callable, runs the callable, and returns the failure value if std::bad_alloc escapes. The comment that copying names and data is all that can fail moves onto it, so it is written once. The template is noexcept, and each method can then end in a single return statement. I choose a callable over a macro because it keeps the return type explicit: Handle{0} for CreateKey and false for the bool methods. It also lets each method's control flow read as plain code.

SetString and SetDword differ only in the value type and the bytes they pass. Both reject a name containing NUL, copy the name, and call RegSetValueExA. I will put that shared part in a private static SetValue that takes the type, a data pointer and a size. SetDword then becomes two lines with no try of its own, because the DWORD needs no allocation and SetValue handles the name copy. SetString still builds its text string, truncated at the first NUL because REG_SZ ends there, and it does this inside FailingOnNoMemory. That means it now copies the data before SetValue checks the name for a NUL. The result for a bad name is still false; only the order of the work changes. SetValue wraps its own copy, so SetString nests one guard inside another. That is harmless, and SetValue stays noexcept on its own.

The NUL checks move outside the guarded region, since HasNul cannot allocate. In DeleteValue and SetValue they are combined with && so that a bad name never reaches the registry. DeleteKeyTree keeps its early return for a NUL or an empty path, because the tree must never be deleted from the root itself. The rest of its body, which opens the key, deletes the tree, closes the key, and then deletes the key while treating ERROR_FILE_NOT_FOUND as success, moves into the lambda unchanged. CreateKey still returns 0 when the status is not ERROR_SUCCESS or the key is null. Where a named local string was used only once, I build the temporary directly in the call. It lives until the full expression ends, so c_str() stays valid.

Nothing outside this class should need to change, because the overridden signatures stay the same. The WritableKey wrappers that call these methods may be inlined into their header alongside this work. Their IsOpen check runs before any call reaches this class, which is worth confirming when I look at them.

A test should pin down the observable contract. A name or path containing a NUL makes each method return false, or 0 for CreateKey, without touching the registry. DeleteKeyTree with an empty path returns false. SetString stores only the data before the first NUL, and SetDword round-trips through the reader. The bad_alloc path is hard to trigger deliberately, so I would exercise FailingOnNoMemory directly with a callable that throws std::bad_alloc and check that it returns the failure value.